Messages shown when a file operation fails are each written by hand at the spot where the error is caught. As a result, they differ in wording and in whether they include the path and detail. The stockpile detail screen has its own copies for the list view, for reading the checked selection, and for saving CSV. Every screen should describe the same kind of file failure in the same consistent, helpful way.

Right now frmDetail2 handles FileError in three places. RenderStockpileList hands the error to StockpileList::failureMessage, which asks for a data update when the subject is Database. cmdExportCsv_Click builds one inline string with the native path for LoadCheckedList failures, and another with the path plus e.detail() when the CSV save fails. The same ad hoc pattern of path plus a Japanese sentence appears in the PDF viewer, in main's app-folder setup, in the update code and in the CSV refresh. Fixing the wording in one place leaves the others inconsistent. I want a single store-level FileErrorMessage::text that takes a Task describing what the user was doing, plus the FileError, so that knowledge of subject and kind lives in one place. Tasks are better than one generic formatter because the lead sentence depends on the operation. For this file I need ShowStockpile, ReadSelection and SaveCsv.

StockpileList::failureMessage goes away. Its callers, including the StockpileList test, move to Task::ShowStockpile. That test still has to check that a missing Database error names data1.txt and mentions データの更新. One edge case is the refresh path, which used to stay silent for Database errors. The new function therefore probably returns an empty string for that task, and the caller must skip the dialog when it does. Tests should pin down that empty result and the path and detail appearing for SaveCsv.